The round stroker drops vertices close to a straight line only within a fixed 0.02-pixel tolerance on blurred layers. The glow and the spill are blurred over several pixels, so a much coarser simplification would not be visible but would cut fill work. Each blurred caller should choose how far its outline may stray from the trace. Sharp lines must still keep every vertex.

Today createOutline takes a Vertices enum. With Vertices::all it keeps every vertex. With Vertices::asNeeded it sets straightness to the same 0.02-pixel tolerance that bounds the arc polygons, divided by pixelsPerUnit. That ties vertex dropping to arc accuracy, although the two have nothing in common. The glow renders at 0.5 pixels per unit and the spill at 0.25, and both are blurred, so each could accept a much larger error than 0.02. One fixed mode cannot express that. Adding a third enum value would only move the hard-coded number somewhere else.

I'll replace the enum with a float straightnessInPixels that defaults to 0, meaning keep every vertex. The sharp lines then keep their exact look without passing anything. A negative value is clamped to 0 before dividing by pixelsPerUnit. The tolerance comment in the implementation needs to describe arcs only. TraceGlow and GlowSpillOverlay each pick their own value. The WaveformVisualizer call that passes Vertices::all has to go or change. A test should pin down two things: 0 reproduces every input vertex, and a positive value never drops a vertex that is farther than that distance from the line that skips it.